Every error type that callers switch over names its alternatives twice: once in the `Kind` enumeration and once in `Variant`. The two must stay in the same order, but nothing enforces that. If they drift, a kind silently maps to the wrong alternative. The formatter's error should take its alternatives from one list, so the order cannot diverge.

FormatErrorAlternatives declares `Kind` with Parse and OutputTooLarge and separately spells `Variant` as a std::variant of those two structs. Code that turns a kind into an alternative probably relies on the enumerator value equalling the variant index. Today that holds only because someone kept two hand-written lists in step. I want both to expand from the rows of formatter/format_error_kind.def, the same way the parser, decimal, diff, signing and CALM import errors now do. A static_assert comparing each enumerator with its index would catch drift, but it still leaves two lists to maintain. Generating both from one list removes the duplication.

The awkward part is the comma. An enumerator row can end in a trailing comma, but a template argument list cannot. So `Variant` uses VariantOfRows with a leading `void`, and each row expands to ", Name". The .def file has to exist with the rows Parse and OutputTooLarge in that order. It must also not define the row macro or leave it defined, since the macro is redefined before each include. A test should pin that each Kind value equals the index of its alternative in Variant.